A book whose external-link records include an EXTERNNAME of another workbook with a damaged name loads without complaint today. The name's character count runs past the end of its record, and formulas that refer to that name print it. The load should be refused with a message that names the record and its offset, the same way damaged SupBook links already are. An external name cut the same way under the book's own link is never printed, so it should not stop the book from loading. A book that loads should report "ok" as its message.

The load-time check for links covers SupBook records today. A path or sheet name that runs past its record and the CONTINUE records after it is refused with a message such as "a link to another workbook is cut short (record SupBook at offset 0x18 of the workbook globals)". EXTERNNAME records are not judged at all. One whose name length claims more characters than the record holds gets through. That matters because formulas print names of other workbooks, so the damage would turn up later while printing, not cleanly at load time.

I want the refusal to depend on which link the name belongs to. A name under another workbook's SupBook is printed and has to be whole. A name under the book's own link (the SupBook with count 1 and 0x0401) is never printed. Refusing a book for damage nothing reads would turn away files that work today, so that case is left alone. The check probably belongs where the loader already tracks the current SupBook as it walks the link records. The error text should follow the existing format, "ExternName size is incorrect (record ExternName at offset ... of the workbook globals)", so users see the same shape of message. The loader still needs a look to confirm it records which SupBook each EXTERNNAME follows.

For the test I add a damaged EXTERNNAME: option and index words of zero, then a name counting 9 characters but holding only 'R' and 'a'. In the first case it follows the good link. The head takes 0x18 bytes and the good link 0x13 more, so the refusal must name offset 0x2B. In the second case the same record sits after the book's own link. To place it there, the Case struct gets a field for records after the own link, defaulting to empty so the existing cases are unchanged. The tail builder splices that field in before the EXTERNSHEET record.

I also tighten the message check. Today the message is compared only when one is expected. I compare always, and expect "ok" when the book loads. That assumes errorMessage() reports "ok" on success, which I should confirm. With the stricter check, a load that succeeds but leaves a stale warning behind would also fail the test.

Edge cases: the name must count as cut only when it runs past its record. Any CONTINUE rules that apply to EXTERNNAME should follow the SupBook handling, but that needs checking against the loader. The own-link case must load fully, not just skip the error, and the stricter assertion pins that down.